The signals layer can raise a signal in the running process, install handlers and handle masks, but it has no way to signal another process. Callers holding a process record for a child need to end it with termination (15) or the unsupported signal (-1). Any other signal should be refused as not supported, and a missing record as bad arguments. The tracing layer should also log each send on standard error, like the other traced signal calls.

Today the file offers ansi_raise_signal, which only uses std::raise on the current process, plus the mask and handler calls and their ctsu_ traced wrappers. Those wrappers turn an ANSI_SIG_ status into a trace line through su_trace_status. There is no real cross-process signal delivery to build on. The one thing the process runners can do to another process is end it, through vyn_kill_subprocess on a VynProc record. So I won't map signal numbers onto kill(). The ANSI-level call accepts only SIGTERM and SIG_UNSUPPORTED and turns both into vyn_kill_subprocess. That routine's nonzero result becomes ANSI_SIG_OK, and zero becomes ANSI_SIG_SYSTEM_ERROR. Every other signal gives ANSI_SIG_NOT_SUPPORTED, and a null record gives ANSI_SIG_BAD_ARGS. That means including process.h here, while the header only needs a forward declaration of VynProc.

The traced wrapper first prints "SENDING SIGNAL : Signal number : %d\n". For -1 it then returns 1 without sending anything, as the header comment describes. This differs from the ANSI call, which does end the process for -1. On success the wrapper prints "SENT SIGNAL\n" and returns 1; otherwise it hands the status to su_trace_status. The test should spawn a sleeping child and open its record. It should check that SIGKILL, SIGINT and -1 sent through the traced call leave the child alive and produce the exact traces, and that a null record traces BAD ARGS and returns 0. Then SIGTERM should end and reap the child, and a second child should end through the ANSI call with SIG_UNSUPPORTED.